Players cannot change how fast Quibbo turns or how it looks. The settings they keep in settings.ini, or give with --set for one run, are read but never reach the world that is played and drawn. The world should start with the player's turn speed and look.

CMainFrame::CreateWorld builds the CWorld, loads the HUD images and shows the title overlay. It never passes the world any setting. The application object now holds a GameSettings in m_settings. The options turn the kept settings plus any --set items into those settings. Nothing hands them to the world, so turn_speed and the look settings have no effect. I'll add a small Settings() accessor next to ChosenLevelFailed and ConfirmsQuit, and follow the same pattern: dynamic_cast PlatGetApp() to CQuibboApp. When there is no such app, return a static default GameSettings rather than a null reference, so a world built in another context still gets the design's values.

Right after constructing the world I'll call SetTurnSpeed and SetLook. That way the values hold before anything runs. I need to check that m_settings is filled from the options before CreateWorld runs, and that a replay's own turn speed, which is kept in the run, reaches m_settings through PrepareReplay. The tests should pin down three things: 30 frames of Left at 16 ms turn 19.2 degrees at the default speed and 43.2 at 90; a replay reaches the same heading; and look and sound settings never change the game's figures.